Log lines stamped in the window must read exactly "yyyy-MM-dd hh:nn:ss" with ASCII digits under any user locale, such as Finnish or Arabic, and must match the engine's own log stamps. Otherwise the two logs disagree and are harder to read and compare.

Today LogStamp builds the stamp with QDateTime::currentDateTime().toString and the pattern "yyyy-MM-dd HH:mm:ss". It is declared in the Dialogs header, and AddLog puts it in front of each line in the memo and on the status control. The engine has its own formatter, FormatLogStamp, declared in media/Startup.h. Keeping two ways to format the same stamp invites drift, and I don't want the UI stamp to depend on whether Qt's formatting follows the user's locale for digits or separators. So LogStamp will hand the current local time to FormatLogStamp and convert the result with QString::fromStdString.

LogStamp then needs no public name. I'll move it into an anonymous namespace, drop its declaration from the header, and fold the stamp format into the AddLog comment. I still need to confirm nothing else calls LogStamp. The test should set both the Qt default locale and the C LC_TIME locale to Finnish and Arabic, where the system has them. It should then check that the memo and the status carry a stamp in the fixed format that falls between the times taken before and after. Last, it must restore both locales.